Simulated user input on controls goes through the runtime today: a test writes runtime().userChose(box, i), runtime().userEdited(box, text) or runtime().userOpenedFolder(box, i). This keeps a pile of per-control-type overloads on the runtime, and the rules for whether a control accepts the input live far from the control. I want each control to own its own simulated choose, edit and open-folder behaviour, called on the control itself, and the test helpers and test bodies moved over to that form. The guards must stay as they are.

Right now the runtime holds userEdited for TextBox and ComboBox, a set of userChose overloads that all forward to one Choose template, and userOpenedFolder for DirListBox. The guards are what matter. An edit is ignored when the box is not effectively enabled, when a TextBox is Locked, or when a ComboBox is a DropDownList. A choice is ignored unless the box is visible and enabled. It then focuses the box and checks again, because the focus handler may disable or hide it. Opening a folder also rejects an index out of range and raises PathFailed when setPath fails. The runtime knows nothing here that the controls could not know themselves, beyond focusing and raising events.

I'll move this logic onto the controls as userChose, userEdited and userOpenedFolder members, keeping the focus-then-recheck order, and delete the runtime overloads. userKeyDown's Enter-in-a-DirListBox path has to call folders->userOpenedFolder too. While I'm in userKeyDown, I'll let a focused control that takes the key keep it by checking takesKey before the default or cancel buttons get pressed.

In this test file, openFolder, the view-mode helper, type() and the direct Combo2 and Combo4 calls switch to the member calls. Other test files need the same mechanical switch. The existing tests should keep passing unchanged. Combo4 still keeping "*.rc1" after an edit of "*.*", and Export refusing without a chosen recipe, show that the guards and the focus behaviour survived the move.